A subcommand object has grown to about 500 bytes now that it holds its first parameter inside itself. A group with many subcommands copies its whole list every time that list outgrows its storage, and this costs time. Subcommands should be kept in written order without being moved as the group grows.

Today GroupComObj keeps its subcommands in a std::vector<SubComObj>. emplaceSubComObj first calls long_list::MakeRoomForOne and then emplaces at the back. SubComObj now holds its first ParamObj inline, so each element is roughly twice the old size of about 260 bytes. Each regrowth of the vector therefore moves a much larger block. I want a container built from chunks, so that existing elements stay where they are and only a new chunk is allocated. This also means a reference returned by emplaceSubComObj stays valid after later appends, which the parser probably relies on. I do not want to keep tuning vector growth, because the per-element move cost is the real problem.

The chunked list probably lacks vector-style constructors and iterators. The two constructors therefore append one element at a time, and both getSubComObj lookups loop by index. addSubComObj switches to emplace_back. The defaulted copy constructor depends on the list's own copy. The long-list growth include goes. Tests should cover a group with many subcommands: written order is kept, lookup by name works for single and repeated names, copies are independent, and an earlier reference still reads correctly after many appends.